Page-furniture removal parses every chapter one after another, which is slow on books with many chapters. Chapter parsing should be able to run on several threads at once, and the blocks found and the texts left must be exactly the same whatever the thread count.

RemovePageFurniture today calls GatherBlocks on each chapter in turn and pushes the results into `gathered`. After that it counts chapters per signature and picks blocks chapter by chapter. Each GatherBlocks call reads only its own chapter text and `choice.Named`, so the calls are independent. That makes the parsing step the one to spread across threads. I add a `Jobs` count to FurnitureChoice, defaulting to 1 so current callers see no change. I size `gathered` up front and have each job write only its own slot. I run the work through WorkInOrder from text/OrderedWork.h with an empty completion step. Because every slot is filled by its own index, chapter order holds without any sorting, and the counting and selection stay serial.

A test should run the same book with Jobs = 1 and Jobs = 4. It should check that the block names match and the rewritten chapters are byte-identical. It should include a chapter with its own landmark so the result is not trivial.